In non-exact search, interior nodes look at only the first few flip moves in move order and skip the rest. Flips are ordered by history plus the number of face-up neighbours, so the few flips searched are often near-duplicates in what they risk and offer. Meanwhile a flip with a very different outcome gets skipped. The search should try a varied set of flips within the same budget, and it should put the least risky ones first, so that pruning loses less.

Right now `negamax` counts flips down from `options_.interiorFlips` (or `maxMoves` when exact) and skips every flip once the count runs out. `orderMoves` scores a flip by history plus 64 per face-up neighbour. Neither looks at what turning up a hidden piece actually risks. Many flips at cells with similar surroundings have the same expected outcome, so spending the budget on them wastes it. The evaluation side now has `flipGain`, which gives the pool-weighted expected gain of flipping a cell. It is zero when no face-up piece is adjacent or reachable by a cannon jump.

I'll use that value in two places. In ordering, I add `8 * flipGain` so that flips which lose less come first among those with the same neighbour count. In pruning, I switch from counting flips to counting distinct gain values. A flip whose gain equals one already searched is skipped as alike, and so is any flip once `interiorFlips` groups exist. In exact mode nothing is skipped, which matches the old `maxMoves` budget. Grouping by exact integer equality is coarse but cheap, and the small `groupGain` array is enough. All quiet flips share gain 0, so they collapse to one search, and that is the intended effect. Skipped flips still go into `skipped`, so whatever the code does with them afterwards works as before. Both call sites need `orderValue_`. Tests should check that exact mode still searches every flip, that two flips with equal gain yield one search, and that the number of groups never exceeds `interiorFlips`.